On the raffle card for element essence (dust), the amount label, for example "x30", is drawn on top of the essence picture's sparkles. The letters and their outline cover drawn parts of the image, so both the amount and the picture are harder to read. The amount should sit beside the sparkles, in a clear area of the card, so that no visible pixel of the picture lies under any part of the label. A regression test should guard this so the overlap does not return.

Right now a card set up with setupWithDust places its lblCount where it crosses the essence picture held by iconView, so the label's letters and outline land on opaque pixels of the sparkle artwork. The fix is in the card layout, probably a change to the label's frame or to the icon's placement for the dust kind. Whatever I pick has to keep the other kinds and the existing tablet test, OnATabletTheCardIsLargerAndTheAmountStaysInPlace, passing.

For the test I don't want to hard-code rectangles, because that would only check my own arithmetic. I'd rather measure what is actually rendered. I render the card with HeadlessRenderer::snapshot at the picture image's native scale (image pixelWidth divided by the picture bounds width), so one snapshot pixel lines up with one image pixel. Then I hide lblCount and snapshot again. Every pixel whose four bytes differ between the two snapshots belongs to the label, outline included. I turn each of those pixels into image coordinates by subtracting the picture's frame origin times the scale. If it lands inside the image with alpha of at least 128, it counts as overlap. Using a half-alpha threshold means faint anti-aliased fringes of the artwork don't count as drawn.

I call disableFlip so the card shows its face in a stable state. I assert that the label pixel count is greater than zero, because otherwise a label that was hidden or placed off-card would make the test pass trivially. I also assert that the picture image exists before reading from it. The test needs cstring for memcmp and the HeadlessRenderer header.